Add test coverage for how a parentless Thing updates once it has been moved or rotated. The existing tests check children under dirty or pivoted parents, but nothing checks that a root's world becomes its own local transform and that its children follow. We also want this checked through both update() and updateAll(), so a regression in the root case gets caught.

The existing ThingTest cases check that a child refreshes when something on its path is dirty or pivoted. In those cases a parent's world is always there to compose with. A root has no parent, so when it is dirty or pivoted its world has to come from its local transform alone, and its subtree has to be placed from that. I want a test that pins this down rather than assuming the root branch behaves like the child branch.

I'll build a root at x = 4 with a child at y = 1 under it, and rotate the root by HalfPi about Z so that y turns into -x. After update(), the root should no longer be dirty. Its world translation should be (4, 0, 0), and the child's should be (3, 0, 0), which shows the rotation and the translation compose in the right order. Next I'll move the root to x = -4 and call updateAll(), expecting the child at (-5, 0, 0). That covers the second entry point with the rotation still in place. This is test-only work, and it reuses the existing expectNear and translationOf helpers.